The item editor's master grid lists items in plain byte order, so names beginning with accented letters such as "Äpfel" land after "zinc" and not among the A's. The main program and printed lists ignore letter case and accents, so the editor should match them. The pane's label also gets cut off because the pane starts narrower than its single line.

Today kItemQuery sorts with a bare ORDER BY ItemName. That compares bytes, so lowercase and non-ASCII initials fall after the plain uppercase range. The main program orders by name without regard to case or accents. The fix that keeps one notion of order is to sort in SQL with COLLATE NOCASEU. Sorting afterwards in Qt would be a second ordering that could drift from the first. I need to check that NOCASEU is registered on every connection that runs this query. The item list dialog's Query and the attribute and state queries need the same collation, so every grid and the printed list agree. kDefaultRelevance appears to be unused here now, so it can probably go, but I should confirm nothing in this file still refers to it.

Separately, m_pLabel sits in a pane that starts narrower than its one line of text, so I turn on word wrap and let it take two lines. A test should insert names such as Äpfel, Échinacée, Ölbaum, Ürtica and zinc. It should then check that the master grid and the item list show them in the same order the database loads them, with Äpfel before Belladonna and Ürtica before zinc.